The accessibility journey test checks two things in each window: that every access key belongs to one control, and that certain named boxes carry the right labels. It does not count the main window's menu bar, even though the menus' access keys also work in any window the menu bar sits over. It also misses controls a screen reader cannot name, boxes with neither a name nor a label, and names shared by several controls. I want the test to catch all of these. Windows that still need naming work should report their problems without failing the test.

Today the journey test opens each window in its table and builds the access-key map from the window alone. It checks that no key is claimed twice and compares a few boxes' accessible labels against expected text. The main form's menus now carry access keys, File as &File and Edit as E&dit, and those keys are live in any window the menu bar stands over. So a clash between a menu and a control in an MDI child would go unnoticed. When the window's top level is LoadedForm<Main>(), I fold in each menu bar action's mnemonic, normalised the same upper-case portable way. The keys map has to become mutable for that. Help has no ampersand, so its mnemonic is probably an empty sequence, which is worth confirming. That empty key would hold only Help, unless AccessKeys also files controls under an empty key.

For the naming side, I call the new FindAccessibilityProblems helper on each window. It walks the accessibility tree and sorts out unnamed controls, unlabelled boxes and repeated names. I join the three lists and print the counts with qInfo so progress on every window is visible. A whole-window empty check would fail at once on the windows nobody has named yet. So I keep an explicit list of those window names, and the check passes for them whatever they report. Every other window must come back clean.

The test should pin down three things. Menu mnemonics clash-check against the controls beneath them. Clean windows stay clean. Adding a window to the table without naming its controls fails unless it is put on the still-to-name list on purpose.